The list of period sizes that a power-of-two card offers (32 up to 8192 frames) is written out by hand in several ALSA test files. Some copies carry the quotes the card's options need and some do not, so a change to one copy can leave the tests quietly describing different cards. I want the list defined once, next to the helper that builds test card definitions, and every test that fakes such a card to use it. The card tests should keep their names and produce the same card options as today.

In this test file each `CardBuffer` has a `periodSizes` C string that defaults to empty. When it is not empty, the card's options get "period_sizes" followed by that string in added quotes, and the report line prints "(sizes …)" with the raw list. The only non-empty value is a local `powersOfTwo` constant without quotes. Elsewhere the same nine numbers appear again: quoted in the test of the card's listed sizes, quoted in a constant in another test, and inline in a `cardOptions` helper. Four copies in two forms is the real problem.

I want one quoted constant on `test::PrivateAlsaConfig`, beside `card()` and `quoted()`, since that class already owns how a test card's options are written. I keep the quotes in the value because every user writes it straight after "period_sizes ", and the card test builds its "falling", "empty" and "garbled" variants the same way with their own quoted strings.

For `CardBuffer` I could keep the string field and point the two power-of-two cases at the shared constant. But then the value already has quotes and the option builder would add a second pair, and the report would print the quotes too. The field also suggests that any list can be given, yet no case uses any list but this one. So I replace it with a `bool listed` that defaults to false. The builder appends "\nperiod_sizes " plus the shared constant when it is set. The text that results matches what the old code built from the unquoted list wrapped in quotes, so the cards under test stay the same. The report line says "(sizes listed as powers of two)" rather than printing the numbers. The four cases that do not list sizes keep working unchanged through the default. The two power-of-two cases pass `true` as the last aggregate member, and their names stay "TwoPowerOfTwoPeriodsOf256" and "TwoPowerOfTwoPeriodsOf1024", so the test IDs do not move. The comment on the struct has to say what the flag means now.

The other copies have to move with it. The card test `OffersListedPeriodSizesOnly` appends the constant to its "period_sizes " prefix. The other test's `powersOfTwo` constant takes its value from the shared one, keeping its local name and its comment. `cardOptions` builds its "period_sizes " line from it too. The other file's `defaultDevicesSetup` is tidied in the same pass: the preferred setup is read up front, sample rate and buffer size each fall back to it separately when not positive, and the default device names come from a small lambda that gives empty strings when there is no current device type. It should behave as before.

No new behaviour needs a test. What matters is that the existing tests still produce the same card definitions. The listed-sizes card test should still see exactly the powers of two from 32 to 8192. The power-of-two cases here should still build a card that lists those sizes and runs at the requested period of 256 or 1024. A build check that the constant is usable as `constexpr const char*` in the other test covers the remaining copy.